Decoding several rectangles of a picture in one pass is missing. A reader that wants the pixels of many regions in a row has no way to learn which stored columns it must fetch. It ends up reading a row piece by piece per region, possibly reading the same bytes more than once. Readers need a compact, ordered set of column ranges to read for each row.

RegionRows already knows each region's stored rectangle in m_stored, and run() turns a row of values into a region's PixelRun starting at that rectangle's Left. What it lacks is a view across regions. When a TIFF or BMP reader serves several rectangles in one pass, it has to know which stored columns to fetch for a row. Rectangles can overlap or sit close together, and fetching each one separately re-reads bytes and makes many small reads. I'll give RegionRows a method that takes the indices of the regions crossing a row and a gap. It returns the stored column ranges as Rects with Left to Right exclusive and Top and Bottom set to 0, sorted by Left, with neighbours merged when they are fewer than gap columns apart.

The merge rule is simple. I sort by Left and then fold each span into the previous one when s.Left minus the previous Right is below gap, taking the larger Right. Contained spans and overlaps (a negative distance) merge too. A gap of 0 still joins overlapping spans but keeps touching ones separate, and a gap of 1 joins touching ones. An empty crossing list gives an empty result. The header also needs <cstdint>, because run() already takes std::uint16_t. Tests should pin down overlap, containment, touching spans at gaps 0 and 1, unsorted input, and that no column is covered twice.